When a neighbouring widget repaints over the edge of a Label, for example the result panel's bottom row under the bounds line, the label lays out its whole text again even though the update touches none of its glyphs. This is wasted work on a path that runs often. Repaints that only graze the label should skip the text layout. What the label puts on screen must not change: accents above, descenders below, and text taller than the label itself must all stay intact. This must hold for top, centred and bottom alignment.

At present Label inherits QLabel's paint handling unchanged. Every paint event, however thin the region, goes through QLabel::paintEvent, and that lays out and draws the full text. A one-pixel strip along the label's edge costs as much as a full repaint. Nothing can be drawn there, because the glyphs sit elsewhere.

I will override paintEvent and return early when the event's region misses the ink. I will only attempt this for the simple case: no frame, no word wrap, no buddy, no pixmap, plain text format, not selectable or editable, and a single line. Anything else falls through to QLabel. Working out rich text or wrapped layout myself would copy QLabel's logic and risk getting it wrong. Empty text means nothing is drawn, so any region misses. For the line position I take contentsRect minus the margin and place the line at the top, bottom or centre according to alignment, using the font's line height. A region that cuts well into the line, inset by a two-pixel spare for antialiasing and rounding, is painted at once without further work. Only the edge cases need the tight bounding rect of the text, taken around the baseline. I cache that rect, along with ascent and line height, so each repaint does not measure again. The bottom keeps at least the line's full descent, because an underline could go there. Accents can rise above the ascent, and tightBoundingRect covers them.

The caches must be reset at the right times. showCaption clears the glyph cache because the text changes. A FontChange in changeEvent clears both the glyph and the metrics caches. The members are mutable because inkMissedBy is const. The header needs paintEvent, changeEvent and the helper declared. The source needs QPaintEvent included.

The test should compare real screen output. I put the label inside a grey, auto-filled window, set a 16-pixel font and black text, and grab the window after a full repaint. I check that dark pixels exist inside the label. Then I repaint every row singly and require an identical grab. The data rows cover top alignment with accents, top alignment with descenders and an underscore, centred mixed text, bottom alignment, text taller than a 10-pixel label, and a symbols-only caption. If I skip a row that actually holds ink, that ink would probably come back wrong, and the grab would differ.